The printed invoice says nothing about cash discounts (Skonto). When an invoice offers a discount for early payment, the document should show it under the payment section, giving the discount amount and the last day to pay with it. Where the terms cannot be read, it should show the line as the invoice wrote it. This should work even when the invoice lists no payment means, so readers do not miss money they could save.

Today RenderInvoice builds the payment section only when model.lvZahlung has rows. It adds a heading, then each payment means, and a QR code for the row ChosenPaymentRow picks. The model already carries model.discounts, but nothing prints them. An invoice with discounts and no payment means gets no payment section at all. So I widen the condition to also open the section when discounts exist. After the payment rows I add one captioned pair per CashDiscount, with texts.titles.discount as the caption. The line text comes from DiscountLine in DisplayModelOutput, the same helper the window uses. Print and window then word things the same way, and neither side formats on its own.

DiscountLine needs the number pattern, but DocumentTexts has no such field. It has to gain numberFormat, filled from state.NumberFormat where the texts are built. A test should pin down several cases. A discount must print with its caption. A discount with no payment means must still print the heading. An unreadable discount must print its raw line. With no payment rows and no discounts, no payment heading appears.